Two places that deal with entry names in a container each build their own lookup. Applying a patch keeps an exact-name map plus a second map keyed by a full case-folded copy of every name. The rebuild name check keeps a multimap of folded copies. For containers with thousands of entries this copies every name, and the rules for "first entry wins" and "another entry with this name" are written out twice. I want one shared way to find entries by name, exactly or in any case under the Windows-1252 rules, with the same results as today and less copying.

Today `ApplyPatch` fills `exact`, an unordered_map from string_view to index. It uses emplace, so the first entry of a duplicated name wins. The first any-case lookup (from an addition or a rename) then builds `folded`, keyed by `FoldCase1252` copies of every name. Just before writing the container, both maps are swapped empty to free them. `CheckEntryNames` builds an unordered_multimap of folded copies and walks `equal_range` to find any index other than `i`. It also converts every given name to UTF-8 up front, even though the text is only used when a check fails.

I am moving both onto a common name index in `common/name_index.h`. It is built from a count and a callback returning each name as a string_view, with an exact or any-case match mode. It offers `First(name)` for the patch lookup and `Other(name, i)` for the duplicate check. To compare in any case without a folded string per entry, it needs the per-byte rule, so `Lower1252` leaves the anonymous namespace and is declared in the codepage header next to `EqualsIgnoreCase1252`. The exact index becomes const. The any-case one stays lazy, held in a std::optional and built on first use. The explicit release before writing now covers only `hashes`, so the indexes live through the write. That is probably acceptable if the index holds no name copies, but I should confirm the index's footprint. In `CheckEntryNames` I will convert the name to UTF-8 only inside the too-long message.

The index has to match the old behaviour. `First` must return the lowest index among duplicates and a negative value when nothing matches, because `find`'s callers test for -1 after the cast to int. `Other` must never report `i` itself. Tests should cover several cases. Duplicate exact names should return the first. An any-case match should pair ASCII and accented capitals with their lower forms, including the 80–9F capitals, while D7 is left alone. A lookup on an empty container should return not-found. `Other` should be exercised on a single name and on a name that appears twice.